When a serial device vanishes, for example a USB adapter being unplugged, the relay stops that side and reports it as gone. With reconnect enabled it should wait for the device to return and resume. The traffic view should mark where the device went and where it came back, and the side's panel should say it is waiting.

The engine is gaining a way to keep a side alive while its device is away. It marks "gone" and "back" notes in the traffic, and it reports a waiting text for the side. The notices interface that MainWindow implements therefore gets two new overrides, markNote and showDeviceWaiting. Today MainWindow has markLineEvent, which forwards to m_model and sets m_rowsMarked, and showNetworkState, which hands text to the side's panel. I follow those two shapes exactly. markNote forwards to the model's markNote and sets m_rowsMarked so the rows get redrawn like they do after a line event. showDeviceWaiting passes the text to panel(side).

The panel and the model need the matching functions. The model keeps the note as a line mark at the side's current end. The panel's showDeviceWaiting probably clears its text when it gets an empty string, because the console implementation skips empty texts, which suggests empty means "no longer waiting". I should check how the panel lays this text out next to the network state. A test should check that the gone and back notes land in the rows at the right place, and that a waiting text is shown and then cleared.